The page memo for TAXII answers always keeps at most a fixed 4 MiB of answers, and no caller can choose a different limit. The limit should be set per memo by whoever creates it. Other code also needs to read SQLite's data version of a connection, and today only the memo can.

PageMemo keeps computed page answers while the connection's `PRAGMA data_version` is unchanged. The class caps them with a compile-time `kMaxBytes` of 4 MiB. When `bytes_` plus a new body would go over the cap, it clears everything. A body larger than the cap on its own is not kept. The version read lives in an anonymous namespace, so nothing else can use it. The new spelling groups give a memo owner a memory cost of its own to budget, so one constant for every memo no longer fits.

I am replacing the constant with a `max_bytes_` member, set through an explicit constructor, and using it in both comparisons. The conditions themselves stay the same. I am also declaring `data_version` in the header so other code can call it. The header comment that names `kMaxBytes` needs rewording. Every place that constructs a PageMemo must now pass a size and probably needs a look. Tests should cover three cases: a body exactly at `max_bytes` is kept, a body one byte over is not, and overflowing the cap clears the earlier answers.